When an iCalendar file is truncated or damaged, so that it begins a calendar but never ends it, the importer reports that the file is not an iCalendar file at all. That misleads users. The import should instead say plainly that the file is damaged or cut off.

Today readCalendar calls icalparser_parse_string only when the text contains "BEGIN:VCALENDAR". It then treats every kind of failure the same way: a null root, or a root that is neither ICAL_VCALENDAR_COMPONENT nor ICAL_XROOT_COMPONENT. All of these produce the single "not an iCalendar file" error. A file that starts properly but was cut off before "END:VCALENDAR" lands in that same branch, so the user gets the wrong diagnosis.

I will split the checks. A missing BEGIN returns the existing "not an iCalendar file" message right away. If END is missing, I skip parsing, so root is null and the failure branch fires, now carrying a damaged/cut-off message. I prefer a plain substring check to reading libical's partial-parse behaviour, because it is explicit. The catch is that a file that has both markers but still yields an unexpected root also gets the damaged message, which is probably acceptable. Tests should cover three inputs: no BEGIN, BEGIN without END, and a well-formed calendar. Existing tests that expect the old message for truncated input probably need updating.